The setting that keeps Qt's X11 backing store from sharing memory with the X server, which avoids a server round trip on every frame of the light, should reliably be in place before the application connects to the display. Today that depends on how a drawing file happens to be initialised. A QT_XCB_NO_MITSHM value the user has set must still win.

Right now the drawing code for the light, next to the trail and fade constants, sets QT_XCB_NO_MITSHM to 1 unless the user already set it. It does this from a namespace-scope const bool filled in by a lambda. Nothing reads that variable, which is why it carries [[maybe_unused]]. This relies on the dynamic initialisation of that translation unit running before QApplication is built. The language allows that initialisation to be deferred until something in the unit is odr-used. It also ties a process-wide platform setting to an unrelated drawing file, so it is fragile and hard to find.

I am putting the same check in MorvaneMain, after RaiseOpenFileLimit and before the message handler is installed and QApplication is constructed. At that point the order is explicit. The variable is still set only when it is absent, so a user's own value, including one that turns shared memory back on, stays as it is. The static initialiser and its comment go away. Any other entry point that builds a QApplication without MorvaneMain, probably test harnesses, needs a look, because it will no longer get the setting. A test should check that the variable equals 1 before QApplication exists when it was unset, and that a value the user set is left unchanged.